When a transient run is executed in batch with no plots drawn on screen and only a single run kept, every accepted timestep adds a point to each digital curve, even when no digital signal has changed. Long transient runs with slowly toggling logic therefore fill the waveform store with redundant points, wasting memory and possibly filling it early. Points where nothing changes should not grow the store, while the states read back at the printed times stay identical.

Today PlotCurrentPoint does one of two things. When run.liveDC is set, it calls PlotCurveNewPoint for each curve. Otherwise it looks up the analysis kind and the sweep value once and appends the new point for every curve into the store. For digital curves in a transient batch run, the new point often has the same Y as the last one, which was itself a repeat. In that case the middle point carries no information: a step read anywhere between the stretch's first point and the new time gives the same state. So instead of appending, I can slide the last point's time forward. I only do this when it is clearly safe. Nothing is drawn (PlotsDrawnOnScreen is false). maxRuns is 1 and runCount is 0, so only one run is kept. The store is not full, currentPage is not -1, and the analysis is transient.

Every curve must share the same lastPointIndex, because they all read X from slot 0 and moving that slot moves them together. Every curve must also pass CurvePointRepeatsLast, with the run's first points left out. If any curve fails, I fall back to the normal append path. When I do move the point, I still update each curve's previousValue, so the next comparison and any later change see the right state. A test should run a transient with a constant digital signal and with a toggling one. It should then check that the point count stays small and that the states read at the printed times are the same as with plain appending. It should also check that drawn, multi-run, or non-transient runs behave as before.